arflow refuses EEGLAB recordings. Given a .set file, it says it doesn't read EEGLAB and asks the user to export to EDF or BrainVision first. It should read .set files directly, like the other recording formats. A .fdt file should still be refused, but the message should point to the .set file beside it rather than suggest an export. Separately, messages about a particular input series name it inconsistently. Every such message should take one form, the series number followed by its channel name, so users can tell which channel a warning or failure concerns.

Today the CLI treats ".set" as one of the unread formats. Running it on a .set file prints "a .set file is an EEGLAB set, which arflow doesn't read: export it from EEGLAB as EDF or BrainVision (pop_writeeeg, pop_writebva)". The ".fdt" entry gives the same export advice. Now that an EEGLAB reader is going in, the extension and a matching --format name have to route to it, and the .set entry leaves the unread table. For .fdt the export advice no longer makes sense. That file only holds the samples of a set, so the useful thing is to tell the user to give the .set file beside it. I keep .fdt as an unread format with that hint. I don't try to find the .set from the .fdt on my own: that would guess at a file the user didn't name.

The CLI tests have to follow. In the missing-file loop, "gone.set" now joins the others and should get the plain "no such file" message, because it reaches a real reader and is no longer caught by the extension check. The old case that wrote an "x.set" holding a MAT-file header and expected the refusal turns into an "x.fdt" case that expects the new hint text exactly.

The second thread is message wording. The Status warning currently reads `channel "Status" (series 4) holds triggers...`. I want every message that refers to an input series to read "series N (name)", so that a run failure can name its channel the same way. The Status test changes to "series 4 (Status) holds triggers, stimuli or annotations, not a signal: leave it out with --channels". I add a test that pins the failure side as well. It uses a three-column CSV whose middle column Cz is the constant 2, run at order 2. The test expects exit status 1 and the exact line "<csv>: series 2 (Cz) is constant (Failed partial inverse sweep# 5)". Whatever builds that message still needs a look to be sure it maps the series number back to the chosen channel's name, and that the numbering stays 1-based to match "series 4" for Status.

Epoched EEGLAB sets raise a further edge case. A window from --start or --duration that cuts through epochs should be refused before reading. That check lives in the input-preparation code rather than in these CLI tests, but I should make sure an unexpected std::invalid_argument from it comes back as a plain refusal. The lists of accepted formats in the unknown-format and plain-text messages also gain EEGLAB.